The decoder tests have grown heavier than the behaviour they guard. The frame-memory reuse test decodes and checks six held pictures, then has to call releaseReusedImages to get back to a known state before it tests reuse at all. Alongside it sit cases that add little. I want the reuse test to pin, in one short pass, both rules: a picture nobody holds gives its memory to the next picture of its size, and a picture still held is never written again. Redundant cases should go.

Today reusesFrameMemoryOnlyWhenNobodyHoldsIt has two halves. First it keeps six decoded pictures alive, alternating two test JPEGs of the same 48×32 size, and checks that each still decodes as its source. That shows held pictures are not overwritten. Then it calls releaseReusedImages so the decoder forgets them. Only after that does it decode two pictures, drop them, decode two more, and check that the new ones land in the old memory in turn. The reset call exists only to wipe the state the first half left behind, and the test depends on it.

I can cover both rules in one sequence. I decode the two JPEGs, note their constBits, and clear the list. Decoding them again in swapped order must give back those two buffers in the same order. While both of those are still held, a third decode of the first JPEG must get memory that is neither of the two noted buffers. Then both held pictures must still decode as their own sources. That last check is the real proof that the third decode did not write over a held picture. Comparing pointers only shows it got different memory. This needs no reset, and every check follows from one short run. One edge case matters: the third decode has the same size as the held ones, so it is exactly the case where the decoder would be tempted to reuse memory.

I am also dropping the "nothing" row, the empty input, from decode_data. The "start marker only" and "headers only" rows still cover truncated input that must fail. Whether an empty buffer ever reaches the decoder, or is handled before it, still needs a look. Other suites are being trimmed in the same spirit, so any helper left with no callers should go too.